Opening a dialog currently works two different ways. Some dialogs prepare and run themselves modally. Others only run if the expert menu prepares them and calls its own modal hook. The chained windows are also wired through menu callbacks: observation choice leads to inference, inference to the reasoning tree, and rule selection to rule modification. As a result, a dialog opened from anywhere other than the menu may be left unprepared, and there is no single place to intercept modal runs. Every dialog should open itself in one consistent way, and the chained windows should follow on without the menu in between.

Today `TMenuExpert::Ouvre` takes a `TFenetre`, calls its `Initialise`, then passes the widget to `Execute`, which goes through `ExecuteModal` and ends in `fenetre.exec()`. `NouveauProjet` repeats the same two steps by hand for `NewPro`. `MontreProjet` and `ChangeComment` call into `Abstracts` and then `Execute(*Abstracts)`. Other dialogs such as `TQueSi`, `TModiConf`, `TGereFaits` and `TBalayageCritique` already have an `Ouvre` that runs `Initialise` and then calls `exec()` directly, so they skip the menu's hook entirely. The chains are closures the menu gives to its children. `FixeOuvertureChainage` calls back into `Ouvre(ForwChain)`, `FixeOuvertureArbre` into `Ouvre(Tree)`, and `OuvreModification` initialises a `TModifRule` and runs it through `Execute`.

Because "prepare then run modally" is split between the menu and the dialogs, correct behaviour depends on who opens the window. I want each dialog's own `Ouvre` to be the only entry point, and I want every `exec()` to go through one shared modal helper so that there is a single point to control. The four dialogs above switch from `exec()` to that helper, and the menu simply calls `fenetre.Ouvre()` or `NewPro->Ouvre()`. `ExecuteModal` on the menu then has no purpose and goes away. `Ouvre` still calls `Affiche()` afterwards, and `NouveauProjet` still returns `NewPro->Choix()` after the dialog closes.

I could keep the callbacks and just point them at the dialogs' `Ouvre`. That would still make the menu the middleman for windows it never opens itself. Instead the selection dialog is given the inference window directly, and the inference window is given the tree. Rule selection probably opens its modification dialog the same way inside `TSelectRul`. So `ForwChain` and `Tree` no longer need to be `TFenetre` members. The inference and tree windows are still parented to the menu, so Qt ownership does not change.

There is a double-display risk in `MontreProjet` and `ChangeComment`. Dropping the trailing `Execute(*Abstracts)` is only right if those `Abstracts` methods now run the dialog modally themselves. I need to check that, or the project view will stop appearing. I also need to update the header to remove `ExecuteModal`, `ForwChain` and `Tree`, and check whether anything in `RelieCommandes` or elsewhere still refers to those members or to the removed callback setters. `TFenetre` has to expose an `Ouvre` that delegates to the dialog.

A test should pin down a few things. Opening any dialog from the menu initialises it once and runs it modally exactly once. Choosing an observation leads to the inference window, and from there to the tree. Selecting a rule opens the modification dialog already initialised. `NouveauProjet` returns the choice made in the dialog. With the shared modal path in place, a test can probably replace it so that none of these runs block.